When the class list of children's names is written by hand or copied from a USB stick, it can end up readable by other accounts on the machine. When the program reads the list, it should make the file private to the teacher's own account, as it already does for files it writes itself.

Today LeggiClasse returns an empty class if the file is missing. Otherwise it reads the list through LeggiListaParole with a limit of 4 * MassimoBambini and never touches the permissions. The writer already makes the file readable by its user only, but a file the teacher types or copies in keeps whatever mode it arrived with, often world-readable. Reading is the one moment I reliably see such a file, so I fix the mode there rather than warn.

I check QFile::permissions against the owner and user read/write bits. Only when some other bit is set do I call setPermissions to owner read/write. That way an already-private file is left alone. If setPermissions fails, reading still goes on. The header comment needs a sentence saying a file others could read is made private. The test should write the file with an extra ReadOther bit, read it, and then check with stat that the mode is exactly 0600 while the names and the message stay as expected.